Reading a very large file into a freshly allocated buffer is slower than it should be. Today the buffer is given huge pages and then populated, on the theory that fewer page faults means faster loading. In practice the huge-page hint makes loads slower, apparently because the kernel hands out fresh memory rather than reusing pages that were just freed. Loading should take the fastest path, populating the buffer up front without the huge-page request.

Right now prepareBuffer only does anything on Linux when MADV_HUGEPAGE is defined. It rounds the buffer to 2 MiB boundaries, returns early if nothing aligned remains, advises MADV_HUGEPAGE over that span, and then, when MADV_POPULATE_WRITE exists, populates the same span. That ties the populate step to huge-page support and to 2 MiB alignment, so buffers under 2 MiB get no populating at all, and any buffer loses up to 2 MiB unpopulated at each end. The huge-page advice itself looks like the cost: faults drop, but the kernel probably has to find fresh contiguous memory instead of reusing the pages freed moments earlier. The nearby pieces that drop written pages from the cache after each write-back are there to make that reuse possible.

So I keep only MADV_POPULATE_WRITE and guard on that macro alone. I align to the real page size from sysconf(_SC_PAGESIZE) instead of a hardcoded 2 MiB, so the trimmed head and tail are at most a page each and small buffers are covered too. That needs unistd.h. If the aligned span is empty I skip the call. The result of madvise stays ignored, because an older kernel rejects the flag and read() then faults pages in as before. The comment has to explain that huge pages were dropped and why. A test should check that odd sizes and unaligned pointers still load byte-exact data, including buffers smaller than a page. Speed itself is better checked as a benchmark than as a test.